Every database read in the room board, cash book and letting-cancellation code repeats the same steps: run the query, and on failure copy the query's error text into the caller's optional error string before giving up. The repetition clutters each function, and a forgotten step would silently lose the database's message. Running a query should, on its own, report a failure's text into the caller's error slot, so that each read is a single check. Callers should still receive the same database error text they get today when execution fails, and the functions' results should not change.

Right now each function in RoomBoard (readTiles, uses, roomNumbers, room, settledTotal) and the free function checkOutPending builds a Query, binds any parameters, then calls exec(). When exec() returns false it calls fail(error, query.errorText()) and returns std::nullopt. The same pattern shows up in CashBook::balance, documentsOf and LettingCancellation::cancel. Apart from the value returned and whether next() is also checked, what differs between these sites is which query object's text gets passed along, and that invites a copy-paste slip where one query's error text is reported for another.

I want Query's execution to accept the caller's QString *error directly and fill it on failure, so that each site shrinks to a single check like "if (!query.exec(error)) return std::nullopt;". That puts the "run, and on failure record the text" step in one place inside Query instead of at every call. I'd rather do this than add another free helper next to fail(), because the query object already owns its error text. An overload that takes the pointer keeps the plain exec() available for code that doesn't report errors. The overload has to tolerate a null pointer the same way fail() presumably does, since callers pass error through unchanged. I still need to check how fail() treats null and what exactly it writes.

The combined conditions need care. In checkOutPending, CashBook::balance and the two reads in LettingCancellation::cancel, the check is "exec failed or next() found no row". Today fail() runs in both cases, including when exec succeeded and next() returned false, where errorText() is probably empty. After the rewrite the error slot is written only when exec itself fails. For the count(*) and sum() aggregates a row always comes back, so that branch should not be hit in practice. The cancel read of zf_fjb by fjbh can legitimately find no row, though, so I should look at whether callers of cancel depend on the error string being touched in that case. The explicit fail(error, QString()) in room() after a missing row stays as it is, so that path keeps its current behaviour.

Other Query users across the project probably follow the same pattern and can move over gradually. The old exec() stays, so nothing has to change all at once. The readTiles path calls raw().setForwardOnly(true) before executing, and the new overload must run against the same underlying QSqlQuery so that setting still applies.

A test should pin down three things: a failing statement returns nullopt and the caller's string holds the database's error text; a successful statement leaves results such as uses(), roomNumbers() and settledTotal() the same as before; and passing a null error pointer on failure does not crash.